The form writer loses or garbles some values when it writes a form. A float property set to negative zero is dropped as if it were the default, so it reads back as plain zero. A component reference to a component named End, object, Item or Nil is written bare, and the reader then takes it for a keyword. An event handler name that is not a plain identifier is written as it is and breaks the text. Writing should either round-trip such values faithfully or refuse with a clear write error. Walking many sibling tree nodes should also stay correct and fast.

Today the float case in TFormWriter::WriteProperties skips any value where v == 0.0. That comparison is true for -0.0 as well, so a negative zero is treated as the default and never written, and on reading the property stays +0.0. The fix is to skip only a zero whose sign bit is clear, which std::signbit tells apart. FloatText already appends ".0" to a bare number, so I expect -0.0 to come out as "Ratio = -0.0". The test should check both that text and, after reading it back, that std::signbit holds on the read Ratio.

References and event handlers are written as bare words. The reader gives end, object, item and nil their own meaning no matter the case, so a component named "End" referenced by name closes the object early, "Nil" becomes no component, and so on. Renaming is not the writer's job, and quoting would change the format, so I will have the writer throw EWriteError with a message naming the property and telling the user what is wrong. This check applies only to a bare name. A dotted path like Form.End is a single token and cannot be misread, so it must still be written. For handlers I also check that the name is a valid identifier, because "Form1.Click" or "two words" would not parse back as one handler name. The test loops over the four words with varied case, checks that each throws, and checks that clearing the reference lets the same form write. It also checks that the bad handler names throw and that a normal "BClick" still writes as "OnClick = BClick".

The tree nodes have a separate problem. GetNextSibling calls Index, which scans the sibling vector from the start, so walking n siblings costs quadratic time. I will keep a cached index hint on each node. Index trusts the hint only when siblings[hint] is really this node, and otherwise falls back to the scan and refreshes the hint. GetNextSibling stores i + 1 on the node it returns, so a forward walk costs constant time per step. Because every use checks the hint first, a hint left stale by Delete, AddFirst or Insert can cost a rescan but never gives a wrong answer. That is why I prefer this over renumbering every sibling on each edit.

The tree test has to exercise exactly those stale hints. It adds "first" and fifty more nodes, deletes "first", adds a new first node at the front, and inserts a node before Item(10). That leaves 52 roots: "new first", "n0" and so on, with "inserted" at position 10 and "n9" after it. Every Item(i)->Index() must equal i. This needs the TreeNodes header included in the test, and cmath for signbit.

The reader also changes with this work: the sign now negates the 64-bit hex pattern, and a second copy of a form resolves references to itself. Those have their own tests elsewhere, so here I only cover the writer's side and the sibling walk.